The test where a journal waits while its file is out of reach drops the DAC override capabilities in a forked child. It ignores whether that drop worked or how the child ended. If root keeps its way past file permissions, or the child crashes, the test can still pass falsely. It should fail loudly in those cases.

Right now the forked child clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from its effective set. It calls syscall(SYS_capset, ...) and throws the return value away. Then it runs keel::repairCutSaves() and exits with 0. The parent only waits on the child and never looks at status. If capset fails while running as root, repair can reach the file and act on it, and the checks that follow may pass for the wrong reason. A crash in the child would go unnoticed in the same way.

I'll make the child exit with 2 when capset fails and geteuid() is 0. A non-root run has no override to lose, so a capset failure there does not matter and should not fail the test. In the parent, I'll assert WIFEXITED and a zero WEXITSTATUS, with a message saying root's way past permissions stayed. That catches both the failed drop and any abnormal exit. The existing expectations on journalPath() and on the restored save contents stay as they are.